The exception boundary header carries the whole C++-to-Python error translation inline and pulls in the interpreter headers and several internal headers with it, so every file that only wants to wrap an entry point compiles all of that. The unraisable variant also holds the already pending Python exception as three raw references. If translation ends by letting a thread's unwinding pass on, those references are never restored or released. I want the translation rules to stay exactly as they are, with a lighter header. I also want the pending exception kept reliably on every path out of the unraisable boundary.

Today `raise_current_exception` is defined inline in the header. It rethrows the current exception and maps it to Python errors. `ThreadUnwinding` passes on. `MemoryShortage` and `std::bad_alloc` become MemoryError. `InitialisationUnavailable` becomes RuntimeError. Any other `std::exception` becomes a panic with its text, or with `unknown_failure_text` when that text is null or empty, and anything else becomes a panic with that same fallback. Keeping this inline is why the header includes Python.h, error_texts, once_cell, panic_exception and thread_unwinding. I mean to leave only a declaration of `raise_current_exception` in the header and move the body, the fallback text and those includes into a source file. I also declare `raise_panic(std::string_view)` here, so callers don't need the panic header just for that. Its comment documents the abort path: if the PanicException can't be raised, a diagnostic containing "uncaught panic at ffi boundary" goes to standard error and the process aborts. The definition and whatever currently declares `raise_panic` still need a look so there is exactly one declaration.

The real defect is in `call_boundary_unraisable`. It fetches the pending error with `PyErr_Fetch`, calls `raise_current_exception`, writes the unraisable error and restores the triple. When the caught exception is `ThreadUnwinding`, the rethrow skips the restore, and the fetched references are probably leaked. I take the pending error into a move-only owner from python_exception.hpp and hand it back with `std::move(pending).restore()`. Then the references have an owner on every path. I should check what that owner's destructor does when it is never restored. I prefer this to a try/catch around the rethrow, which would duplicate the translation's control flow.

Tests should pin down four things. Each mapping keeps its exception type and text, and an empty `what()` still yields the generic panic text. The unraisable boundary restores a previously pending exception after writing the new one. Unwinding through that boundary leaves no stray reference. The header should now compile without the removed includes.